The fire tests check how fuses burn chains, but nothing checks that the level can actually be finished. The top bomb sits on the top girder, and no ladder climbs there. The only pieces that rise to it are the two chains that the side bombs of the upper girders set alight. If a ladder were added later, or the wrong chains were lit, the puzzle would quietly change or become unwinnable, and no test would catch it. I want a test that pins down this route and its ordering constraint. The header comment should also state the rule.

The existing Board_Fire tests cover the mechanics. A bomb on the table lights the chain at its pick point, bombs off the table light nothing, and fuses burn chains at a fixed rate. None of them says anything about the layout the mechanics act on. The design relies on a specific fact: the top bomb near (400, 175), sitting on the girder at y 200, can only be reached up two chains. Those two chains are exactly the ones the side bombs at (203, 289) and (595, 289) burn. Once both burn, the top is cut off, so the top bomb has to be taken first. Ropes only lead down from it, so they don't count as a way up.

I'll add one test that walks s.B().mPieces and classifies each piece by its bounds' top edge. A piece "reaches the top" if its mBounds.mY is at or above the girder plus a small allowance. Chain links begin a few pixels below the girder they hang from, so I'll allow 10 px. Any Ladder that reaches the top fails the test, and the failure message reports its x so the offender is easy to find. Every Chain that reaches the top is collected.

I won't hard-code chain indices. I'll identify the expected chains through PickGameObject at points on them, (330, 384) and (468, 407), and compare the collected risers to those, in order. Then I'll take both side bombs with TakeBombAt and check that the fuses' mRope list equals those same two chains. This ties "the chains that rise to the top" to "the chains the side bombs burn" in a single test.

Edge cases are handled up front. I'll assert that the bomb and the top girder exist at their points, so a layout shift fails clearly instead of passing vacuously. The comparison depends on the order of the piece list and the fuse list, which probably follow creation order. If that ever breaks, the test should be relaxed to compare sets. I'll also extend the header comment to state the rule.